Switching the frequency boxes between hertz and Rad/s changes the design slightly. Each box is rewritten as rounded text and then read back from that text, so the cutoff, edges and response frequency drift by the rounding, and the graph and component values move. A change of unit alone should leave the design exactly as it was until the user edits a box.

Today Rad_Click converts Text34, Text2 and RespF and keeps a FrequencyUnitMemory. That memory is owned by a shared_ptr captured in the click handler, and it only remembers the texts before and after the last toggle, so that a toggle back can restore boxes nobody edited. Every reader then parses the converted text, and the setup path divides it by FreqUnitFactorOf. The setup path does this for DesignCutoff, the graph's edge does it through EngValue, and putEdgesInOrder does it too. The rounding of the converted text becomes the design frequency. I will also keep the exact hertz per box in the memory. FrequencyBoxHertz returns that value while the box still shows the text the toggle wrote, and otherwise falls back to parsing. Editing a box makes its text differ from the stored one, so the box goes back to being read as typed.

The memory has to live on the form (GraphState) rather than in the lambda, because readers in other files and the edge swap need it. When putEdgesInOrder swaps Text2 and Text34, the before, after and hertz entries must swap with the texts. Every reader of the three boxes must go through FrequencyBoxHertz. setUp, the graph edges and the edge ordering do now, but other places that still read these boxes' text directly need a look. A test should toggle hertz to Rad/s and back and check that DesignCutoff is bit-identical. It should check that editing a box after a toggle uses the typed value, and that an auto-swap keeps the exact hertz with the right box.